Several source files break the project's line-width style. They have statements that run past the column limit, and a few short wrapped calls or one-line function bodies don't match how the formatter lays them out. The code should read as if the formatter had just run, so that later diffs stay clean and reviewable.

In point_normals, one statement runs long and another is wrapped in a way the formatter would not choose. One is the dot product that sets `out`. It is the normal against the offset of `p` from `centroid`. The other is the one-line for loop that writes `sign * n[r]` into `normals`. Both should be rewrapped to fit the limit. The formatter prefers to break after the `=` and keep the three-term sum on one continuation line, so I will do that rather than split the sum across two lines. The for body goes on its own indented line. Nothing about the arithmetic changes: the sign flip for negative `out`, the `least_spread_direction` early continue and the indexing all stay as they are.

The same pass touches other files too, such as the triangle merging code and the GUI panel. Those edits are also whitespace-only. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.